The headers are being moved into subdirectories: engine, foundation/data, foundation/records, alongside the existing app and ui. The search sources and their tests still include most headers by bare file name. That only works while every directory sits flat on the include path, and it hides which layer a dependency comes from. I want every include to name its directory, so the build works with the new layout and a reader can see each header's layer. While touching these files, they should also match the narrower line width used across the codebase. Behaviour must not change.

The search file opens with its own pair, VZNetWork.h and VZNetWork_Private.h, and then pulls in VZChineseConverter.h, VZCommon.h, VZConfig.h, VZHTMLText.h, VZListModel.h, VZRuleEvaluator.h, VZRuleSet.h and VZTemplate.h by bare name. It already writes app/KSDispatch.h and ui/KSStatusOverlay.h with their directories, so the file mixes two styles. The bare names resolve only if each header's directory is on the include path. Once the headers live under engine and foundation, that depends on build settings instead of on the source, and a second header with the same name elsewhere could be picked up without notice.

The fix is to spell out the directory for each header. The engine parts are VZNetWork, VZNetWork_Private, VZChineseConverter, VZHTMLText, VZRuleEvaluator, VZRuleSet and VZTemplate. VZCommon goes under foundation/data. VZConfig and VZListModel go under foundation/records. I could add every new subdirectory to the include path and leave the sources alone, but that keeps the ambiguity I want gone. It also goes against the app/ and ui/ style the file already uses. The own header pair stays first. The rest become one block sorted by path, so app/KSDispatch.h moves ahead of the engine and foundation entries and ui/ stays last. The same rule applies to the other engine sources that share this include set: the category list file, the detail file, and the public header, which pulls in VZHTTPSession. The search test does the same for its includes.

I am also reflowing these files to a narrower line width, probably through the project's formatter rather than by hand. Several things wrap under it: the percent-escape concatenation in gb18030Escaped, the two one-line helpers plain and orIfNull (which become full bodies), the long signatures of parseHtml, parseJson, issueSearch and VZ_Class_ParseSearchData, the described lambda, and a few issueSearch calls at the bottom. The matching declarations in the header and the long JSON column string in the test wrap the same way. None of this changes tokens or order. Only whitespace and line breaks move.

The edge cases I care about are these. The header path has to match on disk exactly, because a file system that treats case as significant will fail where another would not. Each header has to land under the directory I name. It is worth checking whether the build still keeps the old flat include directories. If it does, a header I forgot to qualify would still compile, so removing those entries is what actually enforces the rule. I still need to look at that, and also at any other sources that include these headers by bare name. The reflow of gb18030Escaped puts the plus at the start of the next line, and the expression has to stay one concatenation.

Nothing in the parsing, the keyword escaping or the generation check around searchGeneration changes. The risk is limited to the build: a missing or misspelled path, or a header that relied on something the old flat path let through without being included.

For tests, the existing search tests are the pin. The HTML rows built from kHtmlColumn, including the POST row that takes the list rule whole, and the JSON rows built from kJsonColumn should pass unchanged. A full build with only the qualified paths available would show that no bare include remains.